The test fixtures for the administration screens (exercise creator, sequence editor, lesson-menu editor) each carry the same setup and helpers, copied screen by screen. These are registering the screen and a stub Feuille1 that counts identifications, clearing the replacement hook on teardown, waiting for events, and opening the screen. The goal is one shared fixture for all of them, so a fix or addition happens in one place and new admin-screen tests stay short.

Today the Editeur fixture derives from EcranFeuilles and rebuilds everything itself. Its SetUp registers "creerexercice" and a "Feuille1" factory that bumps identifications and returns a Bidon. TearDown resets crochetavantremplacement. A static patienter sleeps 3ms and calls traiterevenements four times. And ouvrir opens the screen and casts ecran("creerexercice") back to creerexercice. The Sequences and Menus fixtures repeat this nearly word for word, differing only in the screen type and name. I'll move all of it into a class template, EcranGestion, parameterised on the screen type and given the registered name in its constructor, in a new header ecrangestion.h. Editeur then shrinks to a constructor passing "creerexercice", and the include of students/test_feuilles.h gives way to the new header.

Fixtures with extra setup, like Sequences reading sequence.qdr or Menus calling liremenu, still override SetUp but must call EcranGestion::SetUp first. The template has to keep exposing identifications, patienter and an ouvrir returning the typed screen, because choisir and the existing tests use them. The tests themselves need no changes, and they should keep passing exactly as before, which is the real check that behaviour is unchanged.